When no tuckpad.chm sits in the program folder, the help command writes a copy of the built-in manual into that folder before opening it. On an installed system that folder may not be the right place for this. Help should open the manual installed with the program, read-only. When no help document can be found, or nothing on the desktop can open it, the user should get a warning saying so instead of silence.

Today TForm2::openHelpFile looks for program + "tuckpad.chm". If that is missing, it copies the :/manual/tuckpad.html resource out to program + "tuckpad.html" and opens that copy. It ignores the result of openUrl, so when there is no opener the user gets no feedback. For an installed build the manual should instead come from the shared data folder that sits beside bin, so "/usr/bin" gives "/usr/share/kestrum/". I am adding a data member to Folders and filling it from the executable folder in runFolders. I am also moving the choice of document into a pure helpDocument(folders), which can be tested without Qt. It returns the user's chm first, then data + "manual/tuckpad.html", and an empty string when neither exists.

A trailing slash must not change the result: "/usr/bin/" has to map like "/usr/bin". That is why shippedDataFolder strips an empty filename before taking the parent. data defaults to empty so that existing brace-initialisers of Folders keep compiling. The UI then warns in two cases: when there is no document, and when openUrl fails. The mail and home-page actions get the same open-or-warn handling. Tests should cover the bin mapping with and without the slash and under another prefix such as "/opt/k/bin". They should also pin the help lookup order: nothing present, then only the manual, then the chm taking precedence.